The live traffic panel's figures beside each port's graph can mislead and say too little. When the device does not answer, the old rates stay on screen as if they were current. A dash appears with no word on why, and the legend does not explain it. Screen readers hear a bare "RX 5.86 KiB/s" with no port and get no overview of all ports. With digit grouping and larger units, the figure column can also be too narrow. Each figure should show only what the last reading gave. A missing one should say why, and screen-reader users need figures they can follow.

Today `addReading` skips `showFigures` when the rates are marked `NoAnswer`, so the labels keep the last answered rates. A restart clears them to the dash. `figure` only builds the coloured swatch and the text, so a dash is indistinguishable whether it comes from the first reading, a restart or a counter the reading lacked. The labels have no accessible name beyond their rich text. The legend's accessible name lists only RX, TX, restart and no answer. Nothing gives a one-line view of all ports. The label width is `averageCharWidth() * kFigureChars` with 14 characters. That is a guess and can fall short for "TX ■ 1,023 KiB/s" in a proportional font.

I want every figure to reflect the last reading only. `showFigures` therefore always runs and takes the reading, with `nullptr` from `startOver`. For each port and direction it decides why a rate might be missing, in this order. No answer comes first, then a restart mark, then a counter this reading lacks. The default is the first reading, which covers `startOver` and the very first reading where no rate can exist yet. The reason becomes a public `Missing` enum, mapped to a string id by a small free function. A new `showFigure` sets the text, a tooltip with the reason (empty when there is a rate), and an accessible name such as "COM1 received: 5.86 KiB/s". When the rate is absent, the name carries the reason instead of the figure. I keep the swatch in the visible text but not in the accessible name.

For width I measure instead of estimating. I take the largest `horizontalAdvance` of a few widest samples across KiB/s, MiB/s and GiB/s with grouping and the swatch, then add two average characters of slack. That tracks the actual font without hardcoding a character count.

The summary comes from a new `summarize`. It joins per-port "COMn x in, y out" strings from a format string, using the dash for missing rates. When the reading went unanswered, it appends "no answer for N s". N is the gap between this reading and `m_tracker.last()`, clamped at zero. That is probably the last answered reading, but I need to check how the tracker updates it. Without any previous reading it falls back to the plain no-answer text. The result is stored in `m_summary` and set as the accessible description of both the panel and the state label. `startOver` clears all three so a new session does not carry old text. The legend gains a dash entry with its explanation, its accessible name includes it, and a tooltip and accessible description give the longer wording.

Other things have to change with this. The header needs the new members, the `summary()` accessor and the enum. The string table needs entries for ids 2140 to 2149: the received and sent figure names, the four reasons, the dash label and its explanation, the port summary format and the no-answer-for format. `kFigureChars` goes away, and `<algorithm>` is needed for `std::max`.

Tests should pin down several things. With an en-US locale, the accessible names read exactly "COM1 received: 5.86 KiB/s" and "COM1 sent: 800 B/s". The summary text matches the panel and state-label descriptions, with unreported ports shown as dashes. An unanswered reading six seconds on ends the summary with "; no answer for 6 s". A missing figure never shows a previous value and its tooltip gives the right reason for no answer, restart and a missing counter. The legend mentions the dash. At the minimum size, units and time labels are not cut off.